The sources file reader and the kept-copies file reader each carry their own copy of the code that reads a hash, or "-" for none. Having two copies risks them drifting apart. Both record formats should read hashes the same way, from a single shared definition, with no change in behaviour.

Today this file defines its own kNoHash constant as "-" and its own TakeHash. TakeHash accepts "-" followed by a space as meaning no hash. Otherwise it reads a base-16 number through Take and sets the optional from it. The kept-copies file has a byte-for-byte identical pair. The header that already holds Take in lapse::batch is the natural home, so I declare TakeHash there beside kNoHash as an inline constexpr. I define TakeHash once in the source file that holds ReadAll. The header needs cstdint and optional.

I move the code rather than rewriting it. Callers in both readers keep using the same name in the same namespace, so they should compile unchanged once they include the header, though that is worth checking. I keep the edge cases exactly as they are. A lone "-" with no space after it is not taken as "no hash" and falls through to the hex parse, which probably fails. This file's AppendHash, if it has one, probably writes kNoHash and now uses the shared constant. Tests should pin down that "- " gives an empty optional and advances past the space, that a hex value parses, and that bad input returns false. Both file formats should round-trip as before.